When a project is reopened at 44.1, 48 or 96 kHz with a peaking band whose centre is 20 kHz or higher, the band loses the width its Q gives it and goes flat. The settings summary still shows a +6 dB peak at 20 kHz with that width. The response should match the summary: the band peaks at its gain at 20 kHz with its full Q width. A band should drop to its minimum width only where the design truly cannot be computed, right at the Nyquist limit of very low rates. The tests should pin both behaviours down.

The edge-case table for eqBand records the current rule for a centre that is clamped. If the centre runs into its limit, there is taken to be no room above it, and the width falls to the floor of 0.000001 octaves. The 20, 16 and 8 kHz rate cases show this, with the centre at 1 Hz below half the rate. The 22.05 kHz case shows the other half of the rule: the upper edge is narrowed to 11024 Hz. At the ordinary rates, though, the limit a restored centre is clamped to is 20 kHz, not Nyquist. I expect the same "at the limit, no room" reasoning is what makes those bands collapse or go flat, so the response disagrees with what the summary reports.

The floor is only justified where the design actually breaks. In the cookbook peaking filter, alpha uses sin(w0)·sinh(ln 2 / 2 · bw · w0 / sin(w0)). As w0 nears π, sin(w0) goes to zero and the sinh argument grows without bound. At 1 Hz below Nyquist it works out to about 0.13 × rate at Q 1.5. At 8 kHz and above that is past roughly 709, where sinh overflows a double, so the floor is genuinely needed there. At 4 kHz the argument is only about 527 and the term is finite. The width can therefore stay at 4 kHz, which the old rule did not allow.

So the width decision should depend on whether the bandwidth term is finite. Being clamped should not decide it. A centre clamped to 20 kHz at 44.1, 48 or 96 kHz sits well below Nyquist and should keep OctavesFromQ(1.5). A centre of 25 kHz at 44.1 kHz or 22 kHz at 96 kHz should clamp to 20 kHz and also keep that width. The code suggests another option: apply the upper-edge narrowing used at 22.05 kHz to these bands too. I'm not choosing that, because the summary promises Q's width and the user never asked for a narrower band. The fix itself belongs in eqBand's source. That code still needs a look to see exactly where the clamp and the floor are chosen.

For the edge-case table, I'm keeping the three floor cases but rewriting their comment to give the real cause, which is the overflow. I'm adding the 4 kHz case with full width, plus the four 20 kHz cases at ordinary rates. The wide-enough and 22.05 kHz narrowing cases stay as they are.

A width check alone would not show that the band audibly does what the summary says, so I also want a response test. A peaking band at +6 dB and Q 1.5, with its centre at or past 20 kHz, is run through a settling stretch of zeros about rate/10 + 512 samples long. After that I read GetMagAtFreq at 20, 16, 12 and 8 kHz. The expected values are the cookbook design worked with exact sine and cosine, and they are +6 dB at 20 kHz at every rate. The 44.1 kHz values for centres of 20000 and 24000 must be identical, which pins down the clamp. The filter code uses approximated trigonometry, which moves the response by less than 0.02 dB here, so a 0.03 dB tolerance fits without hiding a flat band.

Holding the four frequencies needs std::array, so the file needs <array> included. The test should be parameterised by rate and centre so that each failure reports the rate, centre and probe frequency.